Reading one column of a vehicle is written out twice: once for the values on show and once for the values as last saved. The wheel-field parsing is repeated again when a vehicle state is restored. I want a single way to read a column so these paths cannot drift apart.

Today Value and SavedValue repeat the same steps. A handling column goes through lineOf and valueOf. A wheel column goes through ideLineOf, copies the definition line, runs it through OneSpace and then DefinitionLine::ReadWheels. The differences are which lines they read (m_handling.lines and m_ide.lines against m_savedHandling and m_savedIDE), how they index them, and whether an emptied value counts. Restore copies state.ide for the same wheel parse. I plan a private columnOf that takes the handling and definition lines plus an onShow flag. It passes onShow && m_invalidValue.contains(line) to valueOf, so saved lines never count as emptied. A static shownWheels holds the copy, OneSpace and ReadWheels steps; it takes the line by value because OneSpace probably needs a line it can change.

Indexing moves to value() for both sources, so a missing saved line still gives an empty result. The shown path gets the same guard. A test should check several things. Value and SavedValue should agree on an unchanged vehicle and differ after an edit. A line with an emptied value should read empty on show but whole as saved. Wheel columns should come back empty when a vehicle has no definition line. Restoring the shown definition line should update the shown wheels.